Several run-log messages written while merging input files are assembled in code from separate fragments: a prefix, a value, and sometimes a suffix. Examples are the row-column error, the "found again" line, the skipped-row line and the "adding from" line. A translator can only change the fragments and cannot move the value, so a language that needs the value somewhere else in the sentence cannot be served. Quotes around the file name are also added in code. Each message should be one whole text with named places for its values, and the English output should stay as it reads now.

Today `LogColumnError` passes `kLogRowIdPrefix`, the TIN and `kLogRowColumnError` to `job.log.Add` with the decoded column name, and the code fixes their order. `MergeInputRecord` appends `std::to_string(np)` to `kLogSkippingRow`. `MergeInputFile` wraps the argument in literal double quotes after `kLogAddingFrom`. `AccumulateIntoRecord` keeps two static `runlog::LogText` pieces, `kLogFoundAgainPrefix` and `kLogFoundAgainSuffix`, and logs the TIN between them. The cause is the same in each case: the sentence is split across constants, so the code decides its word order. Other parts of the merge, such as the refusal for the same file twice, the added and edited counts, the too-many-rows refusal and the result-column error, have the same shape and are changing along with this.

I'll use a `runlog::FillText` helper from a new `log/fill_text.h` that takes a whole template and named values: "tin" and "column", "np", and "file". The quotes around the file name move into the `kLogAddingFrom` template, so a translation can use its own quote marks. The "found again" line is logged for most rows of a merge, and filling a template each time would add per-row work. The current code encodes its fixed parts once in statics, so I'll keep that idea with a static `runlog::LogPattern` built from `kLogFoundAgain` and the placeholder "tin". It is split and encoded once, and `job.log.Add(kFoundAgain, tin)` takes only the value. The TIN may come back through the `decoded` buffer, so the view must still be valid when `Add` runs, as it is now.

The texts header has to change to match: the whole templates replace the prefix and suffix constants. Tests should check that each English message comes out exactly as before, including the quotes and spacing around the file name. They should also check that a value containing placeholder-like text is inserted as written and not filled again. Finally, a template whose placeholder sits at the start or end should still split correctly for the pattern form.